When someone deletes a mirror copy that only missed writes, on a disk that still serves, the warning either calls it a "lost copy" or names its disk's state, which reads as healthy. It should say the copy on that disk is out of date, and that the current copy on the other disk goes too. Otherwise the warning misleads about what is being given up.

Today `LostHalfDeleteText` picks its sentence from `MemberLost(deleted)`. A member that is not lost gets "the copy on %s is %s; the current copy on %s goes too", with the word from `MemberStateWord`. That function has its own words only for a failed-disk offline state and for resynchronising. Every other state reads as its disk. I suspect `MemberLost` counts an `eMemberOutOfDate` member as lost, so it falls into "lost copy". Even if it didn't, it would be described by its disk word, "healthy", which is wrong. So I'm adding an out-of-date word to `MemberStateWord` and sending out-of-date members down the not-lost branch explicitly, rather than changing `MemberLost`. Other callers, such as the refusal and unreadable texts, probably rely on it treating the stale copy as lacking.

In this test I add `IDS_MEMBER_OUT_OF_DATE` to the text table so the loader can find it. I then add a case built from the resyncing member with `state` set to `eMemberOutOfDate` and `resyncPercent` 0, which keeps a healthy disk. It expects "Docs (O): the copy on Disk 9 is out of date; the current copy on Disk 1 goes too." The resynchronising and missing-disk cases keep their existing expectations, which pins down that the new branch doesn't change them.